Bad-pixel detection gives up on a camera whose frames arrive slowly. The no-frame watchdog uses a fixed timeout, so a long frame period ends the run before a frame can arrive. The wait should grow with the frame period so slow cameras can finish detection.

Right now the constructor sets m_watchdog's interval once, to defaultFrameTimeoutMs, and start() only calls m_watchdog.start(). The run therefore always allows the same fixed window before frameTimedOut fires. If a camera's frame period is longer than that window, the watchdog trips before the next frame, and detection fails even though nothing is wrong. I'll work out the wait each time the run starts, through a frameWait() helper, and pass that value to m_watchdog.start(). Setting the interval in the constructor would lock in whatever was true at construction time. A later setFramePeriod or setFrameTimeout would not take effect.

The rule is the larger of the configured timeout and missedFramesAllowed times the frame period. The timeout stays a floor, and the period only stretches the wait. With no period set, frameWait() must equal defaultFrameTimeoutMs. The test also needs setFramePeriod and a frameWait accessor in place of frameTimeout. It should check three cases: with the default settings the wait is defaultFrameTimeoutMs; a 2000 ms period gives missedFramesAllowed × 2000; a 10 ms timeout with a 1 ms period still waits 10 ms.